The zarvo-batch tests, and the batch program itself, only work on Linux-like systems. The `bouw` tests run the program through a shell string that uses `cd` and `env -i`, they include `sys/wait.h`, and they write a full-disk case through `/dev/full`. None of this exists on Windows. The wanted outcome is that the batch `bouw` tests build and run on Windows as well, and still check the same files, output and exit codes.

Today `bouw` in this test file builds a shell prefix, "cd '<werkmap>' && env -i", and hands it to `zarvotest::draaiBatch`. That ties the working folder and the cleared environment to POSIX shell syntax. The `sys/wait.h` include is probably there for decoding the exit status, and it does not exist on Windows. The helper `draaiBatch` now takes a structured description of the run: a working folder plus a list of variables. So here I pass the working folder and an empty variable list, and the helper does the per-platform work. I prefer that to keeping shell text and translating it on Windows, because the other callers, such as the `lijst` tests and the Taak test, move to the same form. Once the shell string is gone, the `sys/wait.h` include can go too.

The full-disk check in FailuresWriteNothing symlinks `/dev/full`. Only Linux has that device, so I put that block under `#ifdef __linux__`. Every platform still checks the bad-filename failure before it. A test should still show that an unwritable name writes nothing and prints the error message, and on Linux that a full disk leaves only the one existing file in "uit".